The tick benchmark measures only the window's monitoring tick against the floor and the set-based statement. The service runs the same tick with no window, and nobody knows what it costs. The printed report needs to show the service's wall time and client CPU time next to the window's, with its ratio and difference to the floor. It should also state plainly whether the service keeps within its service/floor target at every table count, steady and churned, and name each case where it does not. That lets a regression in the service show up in the report itself.

Today `Bench::print` writes two markdown tables. The first has vortan, floor and set-based wall times and a vortan/floor ratio. The second has vortan and floor CPU times and their difference. Each row reads fixed members on `Result`: `r.vortan`, `r.floor` and `r.setBased`. The bench itself is being reworked around a set of kinds with a count, `kindCount`, and a `Kind` enum that now includes Service, and the timed loop calls `tick(static_cast<Kind>(kind))`. So the results probably get stored per kind, and the named members go away. I will read them through an accessor, `r.of(Kind::X)`, instead of adding one more named member. That keeps the printer in step with the four-kind loop and the Latin-square ordering.

I am adding a service column to both tables. The wall table also gets a service/floor ratio, and the CPU table gets service minus floor next to vortan minus floor. I read the floor value once per row into a local so that both ratios, or both differences, use the same value. The CPU table's header line grows long, so I split it across source lines. The column count in each separator row has to match its header exactly, eight in the wall table and seven in the CPU table. A mismatch would silently corrupt the markdown, so I will count them against the format strings.

A ratio on its own still leaves the reader to scan for trouble, so I am adding a verdict line after the CPU table. It compares each row's service/floor wall ratio against `serviceTarget` with a strict greater-than, so a ratio exactly at the target counts as met. The line reads "at most" the target to match that. Every row that exceeds the target is listed with its table count, state and ratio, separated by commas. Each entry is built in a 64-byte buffer with snprintf. The state strings are short and the count is an int, so that should fit, but snprintf truncates rather than overflowing if it doesn't. If no row exceeds the target, the line says the target was met at every size, steady and churned. `serviceTarget` has to be declared in the header. I should check whether `failures()` ought to count a missed target too, but the print path itself only reports.

A test should pin down a few things. The table column counts must match their headers. The verdict must treat a ratio equal to the target as met. The list must come out without a leading comma, and several misses must come out in the order the results are stored.